On the Open With ("commonapp") tab of the settings window, desktop entries are dropped onto a drop area that belongs to the page itself. The settings window already has a shared drop target, and this page should use it while the tab is showing, the same way the other list pages do. The page must not stop accepting drops just because the user switched to it from another tab. This page and the script page should also refresh when the configuration is replaced. The submenu limit check should behave the same way on every list page.

Today `QVOpenWithViewCtl` owns a drop area from its form, `m_ui->dragView`, and exposes it through `dragView()`. `showEvent` sets the file types to "desktop" and installs a handler that calls `addApps`. `hideEvent` disables the area and clears the handler. The settings window has its own drop target, which `QVListPage::dragView(this)` can find, so the page should hand its desktop entries to that target and drop its private one. Once I do that, the accessor and the forward declaration of `QVDragView` in the header go away.

Sharing the target raises an ordering problem. When the user switches tabs, the new page can get its show event before the old page gets its hide event. The old page's `hideEvent` then disables the target the new page has just configured. So in `showEvent` I defer the setup to the next turn of the event loop with `QTimer::singleShot(0, ...)`. The lambda holds a `QPointer` and only acts if the page still exists and is visible. The setup itself goes into a private `takeDrops()`.

`hideEvent` keeps disabling the target but no longer clears the handler. Clearing it there could wipe out a handler the next page has already installed. A stale handler is harmless because it also checks that the page is still alive and visible before it calls `addApps`. `QVListPage::dragView` may return null, for example when the page is used outside the settings window, so both paths must tolerate that.

A second need is keeping pages current. The page subscribes to `qv::kConfigChangeNotification` in the constructor and unsubscribes in the destructor. A `Q_INVOKABLE handleSignal` then just calls `refresh()`. `QVScriptViewCtl` gets the same treatment.

The limit checks move to `QVListPage::withinLimit`, which probably shows the "Submenu Limit Tip" alert itself, since the direct `alertWithMsg` calls go. On this page I pass the current row count, the number of apps being added and `kLimit`. I still need to check that this keeps the old refusal, which applied when rows plus new apps reached `kLimit`. The script page passes one new item against `kLimit + 1`, with a comment that at most `kLimit` scripts are allowed. Separately, `QVBorellaConfigWinCtl::refresh` has to clear a command's "toMainMenu" flag when its copy is no longer in the main menu list. Otherwise the box stays ticked after the main menu page deletes the copy.

For tests, the `drop` helper should send its events to `QVListPage::dragView(&page)`. If the drag enter is refused, it should stop rather than fail. The edit cases should host the page in a real `QVSettingsWindow` shown on "commonapp", then call `processEvents()` so the deferred setup runs before drops are tried. A new case should tick the main-menu box, delete the copy from a `QVGeneralViewCtl`, reopen the dialog, and check that the box is unticked and the stored "toMainMenu" is false.